The model-matrix column test keeps all its expected values hard-coded in C++: nine cases, each with its variables, terms and powers, factors, column names, term boundaries and six rows of numbers. Reviewing or extending these expectations means editing dense nested initializer lists. Reference data also can't be shared with, or regenerated by, the external tool it is meant to agree with. I want the expected columns, names, term boundaries and rows for each kind of term kept in a readable tab-separated reference table in the test data. The test should read its cases from that table and still check all nine.

Today `ColumnsOfEachKindOfTerm` defines a local `Case` struct and a vector of nine cases. Each case builds a matrix from `sixRows()` through `makeModel` and `buildWhole`. It then checks `maxCol()`, the column names, the term indices and every row, and asserts no missing rows and no undefined factor index. The expectations cover intercept handling, covariates, indicator factors, factor-by-factor interactions with the first factor varying slowest, power terms like x^2, and mixed interactions. The checks are fine. The problem is where the data lives: it is buried in code, hard to audit, and can't be produced by a reference implementation.

I plan to move the case data into a TSV read through the shared reference-data support, probably `readRefText("model", "model_matrix_columns.tsv")` from the `support/RefCsv.h` header. I'm not adding a new loader, since the helper probably exists for other reference comparisons. Each line is split on tabs. Columns hold, in order: the description, an intercept flag ("1" for true), `|`-separated variables, `|`-separated terms written as `label=p1,p2`, `|`-separated factor names, `|`-separated column names, comma-separated term indices, and rows separated by `|` with values by commas. Factors are looked up by name in a small map holding `f` and `p`, so the file names them and the levels stay in code, next to `sixRows()`. Lines starting with `#` and a header whose first field is "what" are skipped.

I need a small `split` helper. It must return an empty vector for empty text, because the intercept-only case has no variables, terms or factors. Splitting "" must not yield one empty field, or `factors.at("")` would throw and `stol("")` would fail. For non-empty text, consecutive or trailing separators still give empty fields, which is fine since the file shouldn't contain them. The term parse splits on the first `=`. Labels like `I(x^2)` or `x^2:z` contain no `=`, so that holds. Term indices go through `stoul` into `unsigned`, and row values through `stod`, so values like 0.25 and -48 come through exactly. The comparisons stay exact, as before.

One edge case is the header check on `c[0]`. An empty line splits into no fields, so `c[0]` would index past the end; the file should carry no blank lines, or the check should guard against them. I split the fields before the skip, but the `#` test comes first in the `||`, so comment lines never reach the field lookups.

I'd rather keep the assertions identical than restructure them. Same builder, same `EXPECT_EQ` on names, `maxCol()`, term indices and rows, and the same missing and undefined-factor checks. That way the change is purely about where the data comes from. `SCOPED_TRACE` uses the description field, so failures still name the case.

A file-driven test can silently pass if the file is truncated or the path resolves to nothing. So I count the cases processed and expect exactly 9, matching the current set. The TSV itself must be written with exactly the values the current cases hold. That includes the order-sensitive ones: the terms-table order without an intercept, and variables listed in row order regardless of the `p:f` label. The build setup probably needs to know about the new data file so `readRefText` can find it; that still needs a look.